At start-up the application opens the sales database with only one password: the keyring's if there is one, otherwise the one in the settings. This breaks in two cases. If a password change was interrupted, the file may only open with the new password. If neither password fits, the window just comes up empty. The application should try every password it knows, in order. If none works, it should ask the seller for the password until the file opens or the seller cancels. If the seller cancels, the grid should explain why it is empty.

Today main() calls DatabasePassword::current on the keyring, the settings and the file path to pick a single password. It builds SalesDatabase with that password and runs OpenSalesDatabase on a thread while FrmMain is constructed, joining before the first paint. That single choice is the cause of the problem. A new password that is still pending in the keyring while it is being given to the file is never tried. A password that is simply wrong leaves nothing behind except an unopened database. Instead, I collect every candidate password in order and hand the whole list to the opening thread, which keeps the result as an OpenOutcome. The constructor still needs a starting password, so it gets the first candidate. This keeps the slow key derivation off the critical path, as before, and the window is still built without touching the database until loadSales().

Prompting must not happen inside the worker thread, because a dialog has to run on the GUI thread. The ask-until-open step therefore runs after join(), and it gets the context, the database, the keyring and the outcome. It should do nothing if the outcome already says the file opened. The command-line tool also needs to stop reading the password from settings only. Its check help text now says "le mot de passe de Kadrun". Tests should pin down three things: the passwords are tried in order, the pending new password is accepted, and cancelling leaves the database closed.